The tests that fake the OS release each carry their own copy of the same setup and teardown, which sets the release environment variable and resets the cached OS version. Put this in one place so the copies cannot drift apart and future tests can use it.

Right now OSVersionTest defines its own fixture. UseRelease sets zqp::kOsReleaseEnv and calls ResetOSVersionCacheForTesting. TearDown unsets the variable and resets the cache again. ConstraintFileTest has the same two methods word for word. If one copy changes, for example a new cache needs clearing, the other can quietly leak an emulated release into later tests. I'm moving both into a shared test header and fixture, emulated_release.h with zqf::test::EmulatedReleaseTest. OSVersionTest becomes a plain alias for it, and ConstraintFileTest derives from it and keeps only its file helpers.

Putting the helper under zqf::test, rather than zqf::testing, keeps the name clear of ::testing from gtest. So I'm also renaming the existing PickOne, PPD and TempDir helpers into zqf::test, and every using-declaration that names them has to move as well. The os_release.h include can go from the constraint test. It can probably stay in the OS version test, since that test may still use zqp names directly, but I need to check. The existing tests should pass unchanged. What must hold is that each test starts with the variable unset and a fresh cache.